The single open helper on Target serves two unrelated callers through a boolean: the shared-lock load path passes true and a zero mode, and the creating path passes false and a real mode. Call sites are hard to read and the documented contract blurs the two. Each path should read plainly, with behaviour unchanged.

Right now OpenOnce takes Site, a forLoad flag and a createMode. When forLoad is true it returns early, resets _fd from OpenAt on the site's dir and name with O_RDONLY, and reports whether a descriptor came back. Otherwise it does the stat-based creating open. The load loop calls it as OpenOnce(by, true, 0), where the zero mode means nothing. The two branches share no logic, so the flag only couples them. I'll inline the read-only OpenAt into the load loop, then check _fd directly before Lock with LOCK_SH and the fstat into _st. I'll split by.Of into its own early return. The helper becomes OpenCreating(Site&, mode_t) with only the creating body. I'm not merging the branches the other way, because the load path needs no stat dance.

The header declaration and its comment must change too. The new comment says a read-write open that returns true with no descriptor where the name is missing. I should check no other caller uses OpenOnce. Tests should pin that loading a missing path still returns false, and that creating still handles a missing name as before.